Track-file conversion reads any file it is given, however large. An enormous file should be refused before any of it is read, with an error explaining that it is larger than a track file may be. Otherwise a huge or sparse file wastes memory and time.

Today the converter probably opens and reads a file before it decides whether the file is acceptable. Bad files are rejected only by their content, with a cause, and nothing is written. A file past any sensible size is still read in full first. I want a size ceiling, kMaxTrackFileBytes, that is checked against the file's size on disk before any reading. If the file is over the ceiling, convert returns false and the error says it is "more than a track file may have". I prefer checking the size up front over capping the read as it goes, because the size check costs nothing and never touches the data.

For the test I make an empty file and resize it to one byte over the limit. That gives a sparse file, so the test stays quick and uses little disk. The test should pin down that convert fails and that the error contains that phrase. It sits with the existing bad-file cases, ahead of the unreadable folder and missing-file cases.